Several lines in the test sources run past the project's line-length limit. Examples are the change table in the widest-row delegate test, the scratch-root helper in the benchmark, and a few long calls and assertions in the desk worker and automatic-run tests. Wrap them so the code reads cleanly and follows the project's formatting rules. No test should change what it does.

In the widest-row delegate test, `changes` is a table of named lambdas, and two of its entries put the whole lambda on one long line. These are "a batch at the end", which calls `Insert` with three strings including `wide`, and "everything replaced", which calls `setStringList` with `x` and `wide + wide`. The other multi-statement entries already break the lambda body onto its own lines under the name. I'll rewrite these two the same way. The short one-liners, such as "a short line changed into a wide one", stay as they are because they fit. The lambdas capture by reference and take `auto& m`, and all of that stays exactly the same. Only the whitespace changes, so the order of the changes, and the model each change is applied to, are untouched.

The same limit is broken in the other test files. There I'll split the ternary in `ScratchRoot` at `?` and `:`, wrap the `::open` and `which` initialisers after `=`, and wrap the long `EXPECT_EQ`, `Copy` and `run.start` calls at their arguments. I'll also rewrap the `Lines({...})` list so it fills the width. I'd rather let the formatter's wrapping decide these than hand-pick break points. No new test is needed. The existing tests should compile and pass unchanged, which is what shows the edit was layout only.